The main window has two ways to get its engine and two ways to run the first build. If the startup context carries no engine, the window creates one itself and can run the whole first build through its own initial-update entry point. Every real start now hands over an engine whose first build began before the window existed, so the second path is dead weight. The window also reaches straight into the engine's member fields. The window should simply take over the engine it is given and read the engine's state only through a read-only view, so the engine can keep its fields to itself.

Today the CMainFrame constructor looks at m_ctx.pEngine. If one is present, it moves it in. Otherwise it builds a fresh CPirkoEngine from the document, profile, clock, messages, sounds, shell, itself as the notifier window, and the program folder. There are then two entry points for the first build. InitialUpdateFrame runs m_pEngine->OnInitialUpdate under RunExclusive and then activates the frame. FinishInitialUpdate ends a build the engine began before the window existed. The context comment says the frame makes its own engine when there is none. Only the FinishInitialUpdate route is still wanted, so I drop the fallback construction and InitialUpdateFrame, and the constructor just moves m_ctx.pEngine in.

The other half is how the frame reads the engine. UpdateData, TrayTip, UpdateMenuChecks, the menu command lambda and closeEvent all touch public members directly. These are m_strDateLine, m_nCurrent, m_strNoteLine, m_nTotal, m_nToday, m_nAlarms, m_bPeriodicActive, m_bAlarmsOn, m_bTasksOn and m_bSound. That ties the frame to the engine's field layout and lets it write state it should only read. I route every such read through a State() accessor on the engine that returns the state by const reference. The toggles already go through SetPeriodicActive, SetAlarmsOn and SetTasksOn. They only read the current value through State() before flipping it.

Once the fields stop being public, anything outside the engine that wrote m_bWriteSettings or m_bSound directly has nothing to write to. So the engine gains SetWriteSettings and SetSound. The frame only reads m_bSound, in closeEvent, so the writers are probably startup code. I still need to check which callers set those flags and move them onto the setters. I also need a project-wide search for InitialUpdateFrame and for any caller that builds SPirkoContext without an engine. Those callers must now create one and call ReadFile before building the frame.

I could keep the fallback construction and only swap the field reads. But that keeps a second first-build path that nothing should use, and it keeps the frame building an engine around its own *this. Making pEngine required puts the one place that makes the engine outside the window. The context comment should say the frame takes the engine over and ends its build in FinishInitialUpdate. I also drop the explicit "= nullptr" initializer, since a default unique_ptr is already null and the explicit null made "none" look like a normal value.

The edge case this opens up: a context with a null pEngine now leaves m_pEngine null. The first dereference, in UpdateData, TrayTip or the menu handlers, would then crash instead of falling back. That is acceptable only if every construction site passes an engine. An assertion in the constructor would make that contract visible early. The closeEvent path keeps its order: OnDestroy, stopping both timers, then the count sound only when sound is on, using today's count read through State().

A test should build the frame from a context whose engine has already run ReadFile, then call FinishInitialUpdate. It should check that the view receives the date line, current index, note line and total from the engine state. It should check that TrayTip formats today, total and alarms into the 63-character tip. It should also check that triggering the suspend-alarms, suspend-tasks and skip-notifications actions flips the matching flags, and that UpdateMenuChecks reflects them. Skip-notifications should be ignored when the periodic notifier is off in the profile. Finally, a close with sound on should play the count sound once with today's count.